The rater asks the plain forms of pointing, claiming and hidden pairs and triplets to search a grid again even when the direct form searched that same grid a few rungs earlier. On that grid the direct form had seen nothing that removes a candidate. Hard puzzles ask at every step, so this repeated search costs real time. I want those plain searches skipped when the grid is unchanged. The aligned-exclusion memory already records "the grid as it was" in its own private way, and it should move to the same shared notion so the idea exists in one place.

Aligned exclusion keeps one private `NothingFound` per size, each holding a valid flag and a copy of every cell's candidates. `rememberOutcome` always copies the candidates and sets `valid` to the opposite of `found`. `changesSince` compares each cell against that copy, or treats every cell as changed when the copy isn't valid. The other finders want the same kind of memory: a record of a grid's candidates, so they can later tell whether they are looking at the same grid. Every change to a grid changes its candidates, so comparing candidates is enough.

So I'm moving the struct into the grid header as a shared `GridSnapshot`, with `takeSnapshot` and `isSnapshotOf` next to it. They use memcpy and memcmp over the candidate array. In this file `nothingFound` becomes an array of two snapshots, and `changesSince` and `findAlignedExclusion` take the new type. `rememberOutcome` changes a little. When something is found, it now only clears `valid` and no longer copies the candidates, because nobody reads them while the snapshot is invalid. `changesSince` checks `last.valid` first, so the behaviour stays the same. When nothing is found, it takes a full snapshot. I keep the per-cell comparison in `changesSince` rather than using `isSnapshotOf`, because aligned exclusion needs to know which cells changed, not just whether the grid is the same.

A test should check that aligned pairs and triplets still rate puzzles the same as before. It should also check that a found result followed by the same grid still runs a full search.